Warning messages in the administration screen use the success icon instead of the warning icon. Examples are the CERA import refusal and the failed unblock. Tests also compare message icons against the bare number 3. Warnings should show the proper warning icon, and tests should name icons by their meaning so a wrong icon is caught.

Several tests check a shown message's icon by comparing it with the literal 3, and that includes this observations test for an invalid date and time. In frmAdministracion, two warnings pass modFunciones::kIconoExito even though they report a refusal or a failure: the refused CERA import (message 509 with 564) and the failed unblock (589 with 591 and 559). A filter validation test even expects kIconoExito for a failed rule. The magic number hides which icon is intended, and that is how the wrong constant went unnoticed. I will compare against modFunciones::kIconoAviso throughout. This probably means the constant needs a look in Mensajes.h, to confirm it exists and carries the value the warnings use.

In this file I include shell/servicios/Mensajes.h and replace the 3 with kIconoAviso. The title, line, mode and panel state checks stay as they are. Other tests get the same treatment, and the second-copy startup test gains checks for kSoloAceptar and kIconoError. The successful unblock keeps kIconoExito.